When a frame header arrives, the frame reader reserves room for the full payload size the header announces, before any payload has come in. A connection that sends only a header can make the process set aside a large block per connection. Memory should grow only with the bytes that actually arrive.

Right now `FrameReader::header_complete` accepts the size from the header once its earlier checks pass, stores it in `payload_size_`, and calls `payload_.reserve(size)`. That means the whole announced amount is committed up front, on nothing but the sender's word. The receiver is also about to serve many connections at once, each on its own thread, so such reservations could add up across connections.

I will cap the reservation at a small fixed amount, 4 KiB, so the reserve becomes the smaller of `size` and that cap. Beyond that, the string grows as bytes are appended. I still keep the reserve rather than drop it, so that small frames need only one allocation. `payload_size_` keeps the full size, and `wanted()` presumably still reports what remains, so reading works as before. A test should send a header announcing a large payload and check that the capacity stays near the cap, and that a full large frame still decodes correctly.